When a teacher saves an export over an existing file of the same name, such as last term's grade sheet, the old file is deleted before the new one is moved into place. If that move then fails, both the old and the new file are gone. The message shown only says the file could not be saved, with no reason. A download cut off partway also leaves behind data the engine keeps so it can resume. The old file should stay whole until the new one fully replaces it. Failures should say why, and nothing half-written should be left over.

When a download completes, stateChanged calls QFile::remove on m_target and then QFile::rename from m_partial. QFile::rename will not overwrite, which is probably why the remove comes first. The result is a gap: if the rename fails after the remove, the user's earlier file is already gone and the new data is deleted with m_partial. The save dialog has already asked before replacing, so overwriting is wanted. It just has to happen in one step. std::filesystem::rename replaces an existing target and leaves it untouched on failure. Its std::error_code also gives me a message I can add to the notice through QString::fromLocal8Bit. I pass both paths through QFile::encodeName so the Chinese file names reach the filesystem the way Qt would encode them.

For an interrupted download, the engine keeps what it has written so the download can be resumed. Nothing here offers a resume, so I call m_request->cancel() on DownloadInterrupted to drop that data. That call will most likely bring stateChanged back with DownloadCancelled. It could also arrive while a progress dialog's own cancel is running. So I add an m_over flag that is set the first time a final state is handled, and every later call returns early.

I build the notice text before calling cancel, because the interrupt reason comes from m_request and could change once the request is cancelled. openProgress now checks m_over instead of m_request->isFinished(). That way, a progress window never opens for a download this object has already finished handling, whatever the request itself reports.

The download test should start with an existing file holding "old" under the target name. While the slow download is in progress, that file must still read "old", since the partial download lives elsewhere. Tests that used to check the target was absent need updating for this. The normal export case now saves over the old file and should end with the full CSV. The cut-off and cancelled cases should still show their notices. The certificate test can also check that an export from a second window saves without asking about the certificate again.